Preparing the delay engine at a new sample rate is slow. Each prepare allocates and clears megabytes of delay-line memory, and reset clears it again even when it is already silent. This should be avoidable. A host or wrapper should be able to make the lines ready for a rate ahead of time. The later prepare should then be quick and leave the audio state correct.

Today DelayEngine::prepare calls lines[c].prepare(sampleRate) for both channels unconditionally, then calls reset(). reset() calls lines[c].reset() again, so the same large buffers are zeroed twice per prepare. I want a way to do the allocation and clearing early, at a rate the caller expects. prepare can then skip the line work when nothing has touched the lines since they were last cleared. I'll track that with a linesSilent flag. reserve, reset and prepare set it; process and processPair clear it before any lane processing. That is cheaper and more reliable than scanning the buffers for zeros.

prepare may skip line preparation only when three things hold. The lines must be silent. The size must equal DelayLine::sizeForRate for the new rate. The write index must be zero. Otherwise a different rate's size, or a moved write position, would slip through. loopTime still has to be prepared either way. DualEngineCore needs a matching reserve that forwards to both engines. reserve should also create scratch if it is missing.

Tests should pin down four things. After reserve and then prepare at a rate with the same line size, output matches a plain prepare. A prepare after processing still clears the lines. A rate with a different line size reallocates. processPair marks both engines as dirty.